When the installer cannot write the native-messaging manifest, the error it returns gives no real reason. It names nothing useful and says little more than that something failed. The user cannot tell why installation stopped. The error should name the file that could not be opened and give the system's own reason. A failed install must also leave no manifest behind.

The installer writes the manifest to a temporary file next to the target first: the manifest path plus ".tmp-" and the current process id. It then moves that file into place. The write probably goes through a standard stream today. A stream failure carries no errno-style cause, so the message we build ends up as a bare "failed" or "the stream failed". I want the open of the temporary file to go through the platform layer's file opening, which reports the system error. The message should read "open <temporary path>: <reason>", with the path in UTF-8. That way it reads the same on every system without tying the check to any one platform's wording.

To test this without relying on permissions, I create a directory at exactly the temporary path. The test builds the name with platform::currentProcessId(), so it needs platform.h. Opening that path as a file then fails on every system. The test should check that the text starts with the prefix. It should check that the rest is not one of the generic words, whatever the system says. It should also check that no manifest exists afterwards.